When no order row is selected and the operator starts a workflow such as note import or NF-e generation, the message says the order has value zero. That is misleading. The operator should instead be told to select an order ("Selecione um pedido."), and the tests should expect that message.

Today an empty selection is probably read as an order id of zero, so it hits the same guard as a real zero-valued order and shows composition::msg::kOrderValueZero. The note-import test table reflects this: its "no row selected" case, with std::nullopt as the order, expects that same text. The "order of value zero" case is a separate situation and keeps expecting kOrderValueZero. The no-selection path needs its own message, "Selecione um pedido.", and it should still end the workflow with nothing written.

For this test I only change the expected text of the "no row selected" row. The emission test and the workflow-button test make the same assumption and get the same new expectation. The workflow code itself probably needs a look to check whether no selection is caught before the value-zero check, so that the two cases stay distinct. The test should confirm that the message is shown once and that nothing is persisted.